The setup windows now use the standard screen controls, and the setup tests' helpers have not kept up. Typing a new installation directory is meant to replace the text the field already holds, but it may no longer clear that text first. The recorded pictures show the progress bar's position but not how the bar was drawn, so a bar that never repaints would still pass. The tests should catch both problems.

Today `type_directory` clicks the directory edit at {4, 4}, sends `held` backspaces, then types the text. That works only if the click leaves the caret after the existing text. With the standard edit control, a click near the left edge probably puts the caret at or near the start, so the backspaces delete little or nothing and the typed text mixes with the old path. Rather than work out click coordinates from the text width, I send End right after the click. Then the caret always sits at the end, and `held` backspaces clear exactly `held` characters, counted per character even when UTF-8 uses several bytes for one. The comment should say this.

`Shown` records `barPosition`, but a position is only the scroll state, not what was painted. I add a vector of the bar's pixels from the presented image. The fixture fills it from the scroll-bar child's rectangle when it records a picture, now keyed on the standard scroll-bar class. The copy test can then check the last picture for each step. The bar's pixels should differ between the 75 and 100 steps and match between the two 100 steps.